The CLI's Fields answer only holds flat key/value pairs. Commands such as the new report commands need to answer with nested parts and lists of like parts. A person should see readable named lines with values aligned in one column, and a program should get proper nested JSON.

Today Fields keeps a flat list of Items. Each Item has a key, the text shown to a person, the JSON value, and a jsonOnly flag. In JSON mode, print writes "code" and then every item as a member of one flat object. For a person it pads each key to column 22, or to a single space when the key is longer, so long names break the alignment. A report with sub-parts can't be expressed except by building JSON strings by hand and naming lines ad hoc.

I'm adding group and list. For a person, they copy the inner fields' shown lines under "key.name" or "label.name". For a program, they add one jsonOnly item that holds the inner jsonMembers wrapped in braces, or an array of such objects. The copied lines need a shownOnly flag so jsonMembers skips them, and print should reuse jsonMembers. An inner jsonOnly item still appears in the nested JSON but is dropped from the person's lines. An empty list still gives "[]". When there are no members at all, the output must be {"code":N} with no trailing comma. The value column becomes the larger of 22 and the longest shown name plus one, so every value lines up. The header needs <utility> for std::pair. Tests should check nested JSON shape, dotted names, that no member is duplicated, and the column alignment.